Recordings cut short by a quit stay in the private temporary folder for good, because nothing ever clears them. Also, when that folder cannot be created, the path is still returned as if it existed. We want leftovers removed at the next start, and a usable private folder always handed back.

Right now tempDir() lstats the per-user folder under XDG_RUNTIME_DIR or the system temp path. If the folder exists but is not our own directory, it falls back to applicationSupportDir()/TavoOrlune/tmp. If it does not exist, it calls mkdir and returns the path without checking whether mkdir worked. So with a base where mkdir fails, callers get a folder that is not there. I'll always try mkdir first, then run a single check: a real directory (not a link), owned by our uid, and forced to 0700. If chmod fails, that also counts as not ours. Every failure then leads to the same fallback, so there is one path for all of them.

For leftovers, I'll add sweepTempDir() to the header. It deletes every entry, hidden ones included. Real subfolders are removed recursively. Links are removed as files and are never followed. main must call it only after SingleInstanceGuard makes this instance primary, so a second launch doesn't wipe a live recording, and before anything of this run writes there. Tests should cover three things: a planted file and a nested folder both vanish, the folder stays 0700, and pointing XDG_RUNTIME_DIR at /proc yields the fallback.